The regional settings store keeps its own INI parser and POSIX file-system code inside the app. The framework already offers shared storage for this kind of file, so the app duplicates it. The store should use the framework's settings document and file system instead. Behaviour must not change: the same files are accepted and refused, the size limit stays, and a file that is not a settings file is never overwritten.

Today this test helper parses the bytes with TRegionalSettingsFile::Parse, which returns an optional. It applies each FormatPatchTable entry with SetValue under TRegionalSettingsStore::kSection and KeyOf, converting each value from CP936 to UTF-8, and then returns Text(). It also pulls in the app's own PosixFileSystem. Once the store reads and writes through the framework's INI document and file system, the app's file class and its POSIX file system go away. The size limit moves onto the store as kMaxBytes. Parsing then goes through the store's ParseFile, which returns a unique_ptr to a TSettingsDocument. It returns null when the bytes are larger than kMaxBytes or are not an INI file.

For PatchedText that means calling ParseFile, checking the result against nullptr instead of has_value, and writing each entry with SetString. The header include moves to the framework's PosixFileSystem. I go through the store's parser, not the framework parser directly, so the size limit still applies. Tests should pin down that patched text comes out the same as before and that oversized or non-INI files are still refused.